The file-local constants and tables in this item-use code are named in the `kCamelCase` style: the two stat caps, the booster table, the summon menu and the pick-unit prompt. Constants elsewhere in the project, such as `MAP_SIDE`, `SUMMON_ROWS` and `g_summon_rows`, use SCREAMING_SNAKE_CASE or a `g_` prefix. The project is bringing its internal constants under one naming convention, file by file. This file's internal names should follow the upper-snake form. Behaviour, text and numbers must stay exactly as they are. Only the spelling of these private names changes.

This file keeps a few private definitions inside its anonymous namespace. Two `int32_t` caps are `kMaxHpCap` at 150 and `kStatCap` at 99. `kBoosters` maps an item id to a `UnitStats` member pointer, an increment, a cap and a message line. `kSummonMenu` is a null-terminated array of the four `g_summon_rows` lines. `kPickUnitText` is the "유닛을 선택해 주십시오." prompt. They are read in three places: `draw_pick_window` uses the prompt's length and text, `summon_or_dismiss` passes the menu to `menu_list_select`, and `use_booster` scans the booster table for the matching `item_id`.

Nothing is broken here. The problem is inconsistency. Right beside these names sit `SUMMON_ROWS`, `MAP_SIDE` and the `g_`-prefixed globals, so this file mixes two conventions. The neighbouring shop/bag code and the stage placement tables are moving from `kX` to `X_Y` in the same sweep, so this file should match: `MAX_HP_CAP`, `STAT_CAP`, `BOOSTERS`, `SUMMON_MENU` and `PICK_UNIT_TEXT`.

I could keep the `k` prefix and leave the file alone. The project appears to be settling on upper snake case for constants, though, and a half-converted codebase is worse than either choice. I could also pull these out into a shared header. They are only used here, so moving them would widen their visibility for no gain. They stay in the anonymous namespace and keep their types and `constexpr`/`const` qualifiers. Only the identifiers change.

There are edge cases to check before renaming. Every new name must be unique within this translation unit and must not clash with a macro. Upper-snake names are the usual macro style, so I need to grep the headers this file includes for `STAT_CAP`, `BOOSTERS`, `SUMMON_MENU`, `MAX_HP_CAP` and `PICK_UNIT_TEXT`. If any of them exists as a `#define`, the rename would silently substitute text or fail to compile in confusing ways. I also need to confirm no other file refers to the old `k` names. They live in an anonymous namespace, so no other file should be able to, but the grep costs nothing.

The data must come through unchanged: the padded Korean message strings with their colour codes, the item ids 7 through 12, the increments of 5 and 3, and the `nullptr` terminator on the summon menu. Only the cap column of each booster row changes, and only from `kMaxHpCap`/`kStatCap` to their new names. The continuation line of `SUMMON_MENU` keeps its alignment, which happens to still line up because both names are the same length. The other uses in this file are the `strlen` and draw calls in `draw_pick_window`, the `menu_list_select` call, and the range-for in `use_booster`. All of them must switch together or the build fails, which is a useful check in itself.

No new behaviour needs a test. A clean build is the main check. A test, if one is added, should pin down that using items 7 to 12 still raises the right stat by the right amount and stops at 150 for max HP and 99 for the others. It should also confirm that the summon menu still lists four rows and that the pick-unit prompt draws at the same width.